Opening a big project file freezes the port monitor. A log left by a few hours of a flood takes seconds to read, and during that time the window stops repainting and responding. The user cannot tell whether the program has hung. The window should stay responsive while a file loads, but the user must not be able to edit or close the project halfway through.

Each project should also carry its own log-retention rule. The rule is saved and reopened with the project, reset by New, and applied to the logs at every save, so that project files stop growing without bound.

Today `Read` and `OpenRecovered` call `LoadProject` directly into `ports_` and `ignored_` on the GUI thread. The event loop is blocked for as long as parsing takes. I want the parsing on a worker thread while the window spins a local `QEventLoop`. The worker fills private lists: a `PortWatchList`, an `IgnoreList` and a retention. When it finishes it queues a quit to that loop. After the join I move the results into the project and fire `hooks_.Appended` once. I prefer this to having the worker append into `ports_` directly, because views attached to the list would then see rows arriving from another thread. A shared `LoadIntoProject` serves both `Read` and `OpenRecovered`, since their load-and-notify code was the same.

While the loop runs, anything can happen: the user may try to close the window or click menu items. So I disable the window, set a busy cursor and keep an `opening_` flag. `CloseQuery` returns false while the flag is set, and `IsOpening` lets the window code check it.

The retention is owned elsewhere and passed in by pointer, so `SetRetention` can be optional. Without it, logs are kept whole. `New` resets the retention. `WriteProject` calls `ApplyRetention` on `ports_` at the time from `clock_` and then passes the rule to `SaveProject`. That means saving trims the in-memory logs as well as the file. `clock_` defaults to `WallClockNow` and can be overridden in tests.

The tests need to check several things. Saving with a one-line rule leaves only the last line in memory and in the file. New clears the rule, and Open restores it. During a large Open, a zero-interval timer still fires, sees the window disabled and closing refused, and sees no rows until loading finishes. Afterwards the window is enabled again and the log matches the file.